The delay/chorus/reverb effect runs its own private copy of the random-walk LFO instead of the shared one. It does this only because the two chorus walks must draw from one random stream in turn, and the shared walk can only draw from a generator it owns. Walks on the same thread should be able to share a stream, so the duplicate goes and the effect's modulation stays the same.

Right now each RandomWalk holds its own RandomGenerator, `random`. At every rise, when `rising != wasRising`, getNextSample draws four values from it. The effect's private RandomLfo instead holds a reference to a single source, so lfoA and lfoB interleave their draws from one stream. I want RandomWalk to keep its owned generator as the default and also accept an optional non-owning pointer that takes precedence while it is set. Passing nullptr goes back to the walk's own generator. The caller has to keep the shared generator alive. That is why the effect's generator stays a member that outlives the LFOs that prepare rebuilds. I prefer this to replacing the owned member with a reference, because other walks would then all need an external generator.

The test should give two walks one seeded generator. Each walk's first step should consume four draws in order: walk a takes u1..u4 and walk b takes u5..u8. The bounds come from the third and fourth draw of each set, so those can be checked against a reference generator with the same seed. After that, the next shared draw should match the reference. The test should also confirm that a's own generator was never advanced.